The sources are formatted in two different ways. Some files put the opening brace of a function on its own line, spread one-statement `if` and `for` bodies over two lines, and keep `case` labels flush with their `switch`. Others already attach braces, keep short bodies on one line, indent `case` labels, and allow longer lines. This makes diffs noisy and leaves reviewers arguing about layout. I want every file, including the data-file tests and the test helpers, in one consistent layout that a formatter can apply and check, with no change in behaviour.

This test file, which exercises creating and opening the data file in an empty folder, is written in the older style. `SetUp`, `entries`, `openOrCreate`, `failureOf`, `contentsOf`, `fieldTypeName` and every `TEST_F` open their braces on a new line. Guards like `if (!f.open(QIODevice::ReadOnly)) return {};` sit on two lines. Local structs such as `Case` are squeezed onto one or two lines. Long calls wrap early. The engine code already follows the other layout: attached braces and one-line `if` bodies, for example in `CachedStmt`. Its `switch` in `DatabasePrivate::raise` keeps `case` labels flush and packs `case X: throw …;` onto single lines, so even that file does not match itself. The data-file code and the test helpers use the old style throughout. There is no single rule, so every touch-up brings layout churn with it.

I am not reviewing files by hand. I am settling on the style most of the engine code already suggests and letting the formatter apply it to each file. That means attached braces for functions and lambdas, and single-statement `if`/`for` bodies pulled onto the same line when they fit. `case` labels get indented one level inside their `switch`. Local structs get one member per line. The line limit is long enough that the `temporaryNameBeside` suffix expression fits on fewer lines, but the `setPermissions` call and the long `EXPECT_TRUE(message.contains(...)) << ...` lines still break, the latter before `<<`. I could hand-edit only the test file instead. But the helper sources and the data-file code have the same mismatch, and one pass over everything keeps later changes clean.

A few results look odd, and I am accepting them as the formatter's output, not rewriting by hand. The `clear << "CREATE TABLE" << … << "Sociedad"` chain ends up with one string literal per line, probably because the formatter breaks between adjacent literals in a `<<` chain. The initializer list of leftover file names in `LeftoverWorkCopiesGoWhenTheDataFileIsOpened` gets rebalanced across lines. A call to `failureOf` with a lambda now breaks right after `=` instead. These are all layout; the tokens do not change.

The main risk is that something other than whitespace moves. Every string literal has to stay byte for byte the same, because tests compare message text, such as "existe un registro de cambios sin su archivo de datos" and "escribir". The order of initializer-list entries has to stay the same too, because some tests compare file lists. Putting `if` bodies on one line must not change which statement a condition guards. Nested `for`/`if` without braces, as in the index lookup in `NewDataFileHoldsEveryDeclaredTableFieldAndIndex`, needs a quick look to confirm that the `if` still belongs to the `for`. The `// namespace` closing comments and the explanatory comments above tests should stay where they are.

Apart from this file, the same rules go over the data-file implementation, the test helpers and the engine source, and the settings they use need to be recorded for the project, so the next run of the formatter reproduces this layout and does not undo it. I still need to check any other sources the formatter touches so that no generated or third-party file gets swept in.

Nothing about behaviour should change, so I am not adding new tests. What needs pinning down is that the whole suite builds and passes as before: the encryption checks, the refusal messages, the permission narrowing to 0600 and the leftover-cleanup cases. A formatting check that fails when a file drifts from the agreed layout would keep the style from splitting again.